In the run history window, the label explaining why a run can or cannot be undone may carry text that comes from shop data, such as row titles. If that text looks like markup, it is rendered as rich text instead of being shown literally. It should always appear verbatim.

The constructor of RunHistoryWindow sets up m_undoReason only by giving it the object name _lblUndoReason. It leaves the QLabel at its default text format, which is Qt::AutoText. Under that format Qt guesses that a string is rich text when it looks like HTML. The undo reason probably quotes titles or messages that a shop supplied, so a title containing angle brackets or entities would be interpreted rather than displayed. Other windows are getting the same fix for their status and caption labels. I'll apply the shared PlainLabel helper from gui/lists/plaintext.h here too, instead of writing an ad hoc setTextFormat call, so the whole program treats shop text one way. I'll apply it at construction, before any setText, so every later reason is covered.

The file needs the new include. m_count probably shows only a number, but I should still check whether any other label in this window displays shop text. A test should find _lblUndoReason, set a reason containing something like "<b>x</b>" or "&amp;", and confirm that the label's textFormat is Qt::PlainText and that the string is kept as given.